The tests build Form1 in an ad hoc way. Each suite includes scattered fake headers and wires its own fakes. Several suites reach for internals such as strokeLog() and setCurrentCharCode() straight off the public form. Tests should build the window the same way everywhere, with every service filled by a default fake, and should inspect internal state through a test-only access path. That way Form1's production interface need not expose those internals.

Today this fixture includes FakeBrushHost.h and FakePrompts.h from tests/support. It sets prompts, random and workingDirectory on Form1Services by hand, then calls form->setCurrentCharCode and form.strokeLog() directly. Any service the fixture forgets is left unset, and the direct calls tie the tests to members I want to take off Form1's public face. PictureBox also moves from platform/ to widgets/, so the include must follow it.

I add a FakeServices member and call fakes.fillIn(services) after the explicit assignments. I expect it to fill only what is still empty, so the fixture's own FakePrompts and FixedRandom still win. That needs a check in fillIn, because the call comes after those assignments. Internal access goes through peek(form) from Form1TestAccess.h and not through friend declarations in each test. The window, Kernova-send and benchmark suites get the same treatment. A test should pin down that drawStrokes still fills the stroke log through peek and that the char code 0x3042 takes effect.